The parameter change log takes values as given. A value that holds a line break can start what looks like a separate, forged entry, and the log grows without limit on the machine's storage. Each change should stay on exactly one line, with its value still readable. The log should be capped at a fixed size, keeping one older copy.

Today logChange writes each change as one entry with a quoted "previous value" and "new value". Nothing stops a newline or carriage return inside a value from breaking the line, so the text after it reads like a new dated entry, for example one naming "Serial No". I will escape values rather than strip line breaks, so the recorded value can still be recovered. The backslash has to be escaped first, otherwise a literal backslash-r and a real carriage return would read the same. The test checks that case with "b\\r\r": after the change it must contain one newline in total, the entry's own.

For size, dropping the oldest lines would mean rewriting the file on every change. So at 256 KiB I will move the log to a ".1" copy, replacing any earlier one, and start fresh. The test writes 300 entries of about 1 KiB each, which forces one rotation. It then expects the ".1" copy to be at least 256 KiB and the current log to be under that. clear() probably only empties the current log, so the test removes the older copy itself.